The source tree's module layout has drifted from what the code actually does. Headers live in flat top-level folders like browsers/, browser/, shell/ and store/. The heading tree, the workspace and the titled-message helper sit under names that no longer describe them. Event-loop yielding and progress reporting are filed under platform even though they are not platform-specific. The code should be reorganised so that every module sits under a single core root. Each piece should land in a folder and namespace that matches its role: outline, settings, store, or common utilities. Behaviour should not change. This matters so that dependencies read honestly and new code knows where to go.

This file implements BrowserExchange, which imports and exports browser bookmarks. It pulls in its own header and BookmarkHtml from browsers/. It gets PathNames, TitledMessage and Workspace from shell/, and FileMaintenance from store/. It refers to the heading tree through browser::HeadingNode and opens an undo step with browser::EditHistory::Scope. It reports failures through shell::titledMessage. Before each file or choice dialog and each long operation it calls platform::yieldToEventLoop. None of that is wrong at runtime. The problem is that the names no longer match the roles.

The reorganisation moves everything under a core/ prefix and regroups by role. The heading tree, the edit history, the workspace and the titled-message helper all belong to the outline model, so they go into core/outline and the outline namespace. Path-name helpers are settings, so PathNames moves to core/settings. The store headers keep their module and just gain the prefix, and store::Database, store::Document and store::isHeldOpen keep their namespace. Yielding to the event loop is not tied to any platform service, so it moves into common. The file dialogs stay as platform::FileDialogs, and MessageIcon and MessageButtons stay as they are.

For this file the work is mechanical. I update the six includes to their new paths and keep them sorted. I replace browser::HeadingNode and browser::EditHistory with outline::, shell::titledMessage with outline::titledMessage, and every platform::yieldToEventLoop with common::yieldToEventLoop. The call browsers::importBookmarks stays as it is. So do the ImportResult and ExportResult checks, the order of status messages and yields, and the overwrite and in-use guards in exportBookmarks. I'm deliberately not adding using-declarations or aliases to shorten the new names. Explicit outline:: qualification makes the new dependency visible at each call site, which is the point of the move. A compatibility shim that forwards the old shell:: or platform:: names would hide the drift I'm trying to fix.

The same edits have to land everywhere else these names are used. FavoritesExchange needs the same include rewrites. It also switches its HeadingNode using-declaration, BookmarkNameSet and findChildHeading to outline. Its Steps class takes a common::ProgressView instead of platform::ProgressView, and its Importer takes an outline::Workspace. RestoreSession and DatabaseMaintenance call titledMessage unqualified today. Because Workspace and titledMessage are moving to outline, those calls need explicit qualification, and DatabaseMaintenance::backupFolder's parameter becomes outline::Workspace. That probably implies its header changes too. The build system's include roots probably need adjusting so that "core/..." resolves, and that still needs a look.

There are a few edge cases to watch. The outline namespace has to actually declare HeadingNode, EditHistory with its nested Scope, Workspace and titledMessage. Otherwise this file breaks at compile time rather than silently. There is also a risk from argument-dependent lookup. An unqualified titledMessage might still resolve through ADL on an outline::Workspace argument, which would mask a missed rename elsewhere. So I'll qualify every call explicitly, as I'm doing here. I also need to check that no stale header is left behind under the old paths. A stale copy could still compile against an old include and mix two definitions.

Since behaviour is meant to be identical, the existing import and export tests are the main check, once their includes and namespaces are updated. They should pin down a few things. Importing into the current heading still refreshes the list and expands the heading, and the reported count is the same as before. Exporting onto the open document's path or a held-open file is still refused with the in-use message. A failed import or export still shows the critical message and restores the idle status. A clean build with no leftover references to the old include paths is the other signal.